Choosing Help today only brings up a warning that "Help is not available in this build yet." Help should open the compiled help file that sits beside the program in the desktop's usual viewer. If that file is missing or cannot be opened, the user should get a clear "Help File unavailable." error rather than nothing or a confusing message from some viewer. The drawing canvas should be out of the way first.

Right now all four commands (ShowHelp, ShowAbout, ShowAboutModeless and ShowOptions) go through notYet, which shows an exclamation box naming the missing feature. I am making Help real, so this file becomes only the Help command. The About and options commands leave it. The configuration dialog now exists as FrmOptions, so ShowOptions probably belongs beside it, and About probably gets its own home too. I still need to confirm that every caller of those three links against wherever they end up. The notYet helper goes away.

For Help, I hide the canvas first through ShowHideCanvas with "hide", but only when frmMain exists and is visible, so the viewer does not open underneath the capture. The path comes from program.helpFile and is opened with platform().shell->Open. That opener only reports whether it could be started, so I check first that the path is non-empty and is an actual file. This way a missing file gives our own Critical "Help File unavailable." box titled "Help Error" instead of a viewer's message. A test should cover three cases: an empty path, a path that does not exist, and a failed Open. All three should produce that exact message. It should also check that the canvas is hidden only when it is visible.